The track writer's day-file insert pass is slower than it should be. SQLite's default page cache is too small to hold a day's indexes, so pages spill to the write-ahead log and get read back. The writer's connections should keep those indexes in memory, and the plain-insert reference used to measure the writer's rate should run under the same setting.

Right now SQLiteWrapper::Open sets journal_mode=WAL, synchronous=NORMAL and wal_autocheckpoint=1000, with a busy timeout of BUSY_TIMEOUT_MS, and leaves the page cache at SQLite's default of about 2 MB. A pass inserts into both indexes at scattered positions, so the cache keeps evicting pages. Each evicted page is written to the log and read back later. I'll add a class constant, CACHE_SIZE_KIB at 65536, which is 64 MB and should hold the indexes for a few million rows. Open applies it as a negative cache_size so the value is read as KiB and not as pages. It is a per-connection setting and is not stored in the file, which the header comment should say.

Unlike the other pragmas, a failure here shouldn't fail Open. The cache only affects speed, so I'll ignore the return value and let SQLite keep its default. The plain-insert reference loop should include the header and set the same pragma, so that its measured rate still compares fairly with the writer's, and its comment should mention "the same page cache". A test could check that PRAGMA cache_size on an open connection returns -65536.